Running the example batch reports 2 warnings because the remarks of two claims do not fit box 80. One of them is the 23-line claim printed over two pages, which loses "SCORES AVAILABLE ON REQUEST." Remarks should not be dropped. The batch should finish with no warnings.

The CLI summary test pins "ub04fmt: 5 claims, 6 pages, 32 charges; 2 warnings, 0 errors". Its comment blames two claims whose remarks do not fit box 80. The manifest test shows one of them: the WIERZBICKI stay of 23 lines on pages 3 and 4 carries a WriteClaim() warning. The warning says box 80 holds four lines of remarks, so "SCORES AVAILABLE ON REQUEST." was not printed. I still need to trace how box 80 fills for that claim and for the other one before deciding the fix. Whatever I change in the formatter has to leave those remarks printed. It must not simply stop reporting the loss.

Once remarks fit, the summary expectation becomes 0 warnings and 0 errors. The page, claim and charge counts stay at 6, 5 and 32, and the comment drops the box 80 sentence. The manifest row for claim 3 should show zero warnings, an empty message and no finding. The --split-long-claims run is worth covering separately. There the second claim should carry the split warning and count as a finding.